A time record written with no user set is treated as the caller's own. No rights are asked for it, although such a record is not his.

Separately, list requests under the own visibility should always narrow to the caller himself, whatever user the request names. Under other visibilities they should narrow to the named user, or to everyone the visibility shows when no user is named. Writes for another user must consistently require the matching right.

Today RequireOwnUser returns early when the user key is not a set GUID. It also returns when the key matches the caller, or when the caller is an admin. That is right for tasks and documents, where a missing user falls back to the caller. The times service instead keeps its own CheckOtherUserRight, which compares keys and otherwise demands TimesSplit. How that comparison handles an empty or marker key needs a look. I want the times check to go through the shared guard, and for a time record an unset user means someone else's record. So I add a TUnsetUser parameter that defaults to Own, so existing callers keep their behaviour. With Other, an unset key counts as not own, and the right is required unless the caller is an admin. The alternative is a second guard function, but that would duplicate the admin and rights-message logic.

I also add OVListUser next to the other parameter helpers. It returns the caller's user number under ovvmOwn, whatever was named, and otherwise returns the named user, which may be empty. The list services probably need to be moved onto it.

Tests should pin down three things. An unset user on a time write without TimesSplit is refused. The same write with TimesSplit, or by an admin, passes. The default Own behaviour of RequireOwnUser stays unchanged.